When a source cannot be opened, the engine writes the user-facing English sentence itself. EWF opening builds its own message strings, and the command-line check keeps a separate helper for system errors. User wording should live with the rest of the app's texts, so it is phrased in one place and the engine only reports what went wrong.

Right now EwfSource::open fills a `std::string& why` with whole sentences such as "cannot find the segments of …" or "… is damaged or cut short …". openSource passes that string on, and its comment says errno is set too when a system call failed. inspectSource has a local openError that appends the raw-device hint for EACCES or EPERM. So user text is spread across the engine and the CLI. I'll have the engine report a structured SourceOpenFailure: a kind, an errno, and libewf's own detail. The texts namespace then turns that into the line, keeping the EACCES/EPERM hint. describe() should return an empty string when there is no error, not "unknown error", so an empty detail adds no ": " suffix.

The CLI call sites change to build a System failure from errno after stat, and to format whatever openSource reports. openSource itself still needs checking so that it fills `why` for system failures as well as EWF ones. Tests should pin the exact wording for each kind, with and without detail, and the permission hint. The wording should match the old messages, except that the media-size failure now gets the "(damaged or missing a segment)" wording.